The helpers that make labels and command buttons take long positional argument lists: object name, text, four twip coordinates, font, then trailing flags for centring, word wrap and line breaks. Call sites are hard to read and easy to get wrong. There are two near-duplicate button factories, placed and unplaced. Pages also keep parallel name tables just to feed these calls. Label and button creation should read clearly at the call site, with one way to make each, optional placement and optional text colour, and object naming handled consistently by the caller.

Today makeLabel takes parent, object name, text, left/top/width/height in twips, font, and then centred, wordWrap and breaks as trailing defaults. It sets geometry through twipsRect. For buttons there are two functions: createButton, which names the button and sets its font, and makeButton, which wraps it and sets geometry. Another file has its own createLabel that builds a PageLabel with black text and no word wrap flag. So there are four ways to make a label or button, and every call repeats an object name string. That is why pages keep LabelText, OptionText and Naming tables keyed by name.

I want one factory per control, each taking an options struct that callers fill with designated initialisers. LabelOptions carries the text, the font, an optional Place, the horizontal alignment (defaulting to AlignLeft, always OR'd with AlignTop), wordWrap, breaks and an optional colour. A general Qt::Alignment replaces the centred bool. The optional place covers the case the unplaced createButton used to serve. The optional colour lets the other createLabel shrink to a function that returns options. Object names leave the factories. The caller names each control through the macro in Placement.h, so makeLabel and makeButton no longer call setObjectName, and the header now includes Placement.h.

Everything that used the old signatures needs updating: the page tables go, and TextBox, ChoiceButton and the group factory drop their name parameters too. The way-buttons comment changes to match. Tests should pin down a few things. A label without `at` keeps default geometry. Alignment always includes AlignTop. Colour is applied only when given. Every control still ends up with its expected object name after the caller names it, since lookups probably depend on those names.